Several game-state fields on `juego` are plain integers that only ever hold 0 or 1: whether results are saved, whether a results file is valid, and similar. The game mode is also a bare number. Code and tests treat these as magic values, so their meaning is not obvious, and nothing stops a stray value.

The fields should carry their real meaning: true/false flags, and a named type for the game mode. The existing tests must keep building and keep checking the same states as before, such as reading, cancelling, saving and clearing results.

In this file the tests check `juego.resultados_guardados` and `juego.archivo_valido` directly against integer literals. Examples are the 1 expected after `Guardar1` saves, the 1 after reading players from "x.rsr", and the 0 after the read dialog is cancelled. The production code is moving these flags to `true`/`false` assignments in places like `Guardados`, `BorrarResultados` and `LeerJugadoresDeArchivo`, so the fields become booleans. `tipo_juego` moves to a named enum used by `kModosJuego` and `BuscarModoJuego`. QCOMPARE is a template that wants both arguments to be the same type. Comparing a bool, or a scoped enum, with an int literal will probably stop compiling or pick an unwanted overload.

I could rewrite each expectation as `true`/`false`, but I prefer wrapping the actual value in `int(...)`. That form works the same for bools, for the enum-typed `tipo_juego`, and for `marcar_llevadas`, which is expected to be 2 and so is not a plain flag. It keeps every expected number exactly as it is now. Readers can then see at a glance that no tested behaviour moved, and one mechanical rule applies to every test file that touches these fields. That covers the ones checking `contando_tiempo`, `terminando`, `cambio_automatico` and the rest. I still need to look over the other test files for any comparison I would otherwise miss, because a single leftover breaks the build.

The semantics the tests pin down stay the same. Saving sets `resultados_guardados` to 1. A successful read sets `archivo_valido` to 1 and records the path. A cancelled read sets `archivo_valido` to 0 and clears `archivo_resultados`, after which `Guardar1` reports "Opción no disponible." The path where a player's counters are cleared leaves `resultados_guardados` at 0. Only the form of the comparison changes, not what is compared.